Benchmarks that run the program against the camera double end up measuring the double's own work. The double renders every frame from scratch, even when exposure, gain and flips have not changed, so its rendering time is counted as the program's. I want a way, chosen when launching the double from the command line, to have frames with unchanged settings repeat the previous picture. The default behaviour should stay as it is, and the usage text should explain the new option.

The launcher takes its options and passes them on to the double as environment variables. Boolean options go through Flag(), which accepts --no-exposure, --auto-exposure-only and --no-button. Each of these is turned by a chained conditional into setenv of VQX_DOUBLE_NO_EXPOSURE, VQX_DOUBLE_AUTO_ONLY or VQX_DOUBLE_NO_BUTTON set to "1". The double side is getting a VQX_DOUBLE_REPEAT_FRAMES variable. ReadDoubleConfig turns it into repeatFrames, and Produce uses that to copy back the cached frame when the settings key matches. What is missing is a way for a user of the launcher to switch this on.

The smallest fitting step is another boolean flag, --repeat-frames. I add it to Flag() and give it its own branch in the conditional before the NO_BUTTON fallback. That fallback is the else case, so if I only extended Flag() the new option would quietly set NO_BUTTON. I considered an option that takes a value, but it would add nothing: the double only checks whether the variable equals "1". The usage line about stall and late options already runs long, so I move "-- COMMAND ARGS..." onto its own line. I also add a sentence saying that unchanged settings repeat the last frame and that this is meant for benchmarks.

A test should check two things. First, --repeat-frames sets VQX_DOUBLE_REPEAT_FRAMES=1 and does not set VQX_DOUBLE_NO_BUTTON. Second, --no-button still sets only its own variable. An end-to-end check could also be worthwhile: with the flag on and the settings held steady, frames should come out byte-identical, and they should differ again once the exposure changes.